A network that keeps guessing passwords is slowed by the login brakes, but every one of its connections is still accepted in full. In the WebDAV daemon this means a fork under mpm-itk for each connection, before any brake is consulted, so a busy guesser costs far more than its refused tries suggest. I want a door to be able to ask early, from just the client address, whether that address's network has been refused often within the last minute and has never logged in. If so, the door closes the connection before spending anything on it. Networks with real users must never be turned away this way.

Right now kb_take charges the account, network and pair entries only on the path where a try may go ahead. On the other path the wait is returned and nothing about the network changes. kb_record touches the pair and the trust table but never the network entry. So the brake keeps no per-network count of refusals and no mark of success, and nothing can answer "is this network just guessing?" before a login is attempted. I add two things to each kb_entry: a refusal count over a fixed window starting at refused_since, and a succeeded timestamp.

In kb_take's refusal branch I start a new window whenever now minus refused_since reaches KB_SHED_SECONDS. Because refused_since starts at zero, the first refusal opens one. Then I bump refused and set last = now, probably so the entry is not forgotten while it is still being refused. On KB_SUCCEEDED, kb_record finds or creates the network entry and stamps succeeded. It also sets last if the entry is new, so it is kept like others. A new kb_network_shed builds the keys from the address with an empty name and looks the network up without creating it. It holds the lock only for the read. It answers yes only for an existing entry with no success ever, at least KB_SHED_REFUSALS refusals, and a window younger than KB_SHED_SECONDS. A lock failure or an unknown network means no. A fixed window is simpler than a sliding one and suits a one-minute check. The cost is that a burst split across a window boundary is missed.

The header needs the declaration. The daemon's pre-connection hook should call the function before the per-address limits, mark the connection aborted and return DONE. A test should cover these cases: 15 refusals, not shed; 16, shed; 60 seconds later, not shed; any past success, never shed; an unseen address, not shed.